When a folder is given as "." or "..", the volume name and the place of the default image NAME.po are worked out separately, from two different resolutions of the path that can in principle disagree. The volume should always carry the folder's real name, and the image should always go beside that folder, under that same name, never inside the folder being packed. A folder with no name of its own, such as the root, should still pack as "DISK".

Today `folder_name` returns the path's filename, or, for a dot name, resolves the path with `weakly_canonical` (without making it absolute first) and takes that filename, falling back to "DISK". Separately, `load_folder` resolves the folder again, this time as `weakly_canonical(fs::absolute(...))`, and, if that works and the result has a distinct parent, rebuilds `base_path` as the parent joined with `base_name`. So the name comes from one resolution and the location from another, and the location is only corrected when the second one succeeds and passes its own parent checks. If the two ever differ, the volume name and the image path no longer agree, or `base_path` stays a bare "." or "..", which puts the image inside the folder that the next run would pack.

I want one helper, `named_folder`, that gives the folder under its own name: the path unchanged when it is not a dot name, otherwise its real absolute path, or empty when there is no filename (the root) or the path cannot be resolved. `load_folder` then takes both `base_name` and `base_path` from that one result: its filename and the path itself, or "DISK" and the folder as given when the result is empty. Since `real.parent_path() / real.filename()` is just `real`, the separate rebuild goes away. Tests should pin down "." and ".." giving the real folder's name and an image beside it, the root giving "DISK", and ordinary names and trailing separators staying as they are.